The image viewer's zoom limits and several of its commands have no test coverage. Zoom should stay between 0.1 and 10 however it arrives: repeated drag steps, wheel steps, or a zoom end relayed from a linked view. At either limit the opposite direction must stay open. The commands that no screen sends (middle slice, display mode, slab thickness and the corner marker) also need checking: each should act correctly when called directly, and each should be passed up, queued, when the viewer has an owner that did not send it. Without tests, regressions in these paths would go unnoticed.

The zoom tests in this file so far only cover the edge margin around the cross point. Nothing checks the ratio limits themselves. There are at least three ways a zoom reaches the viewer: NOTIFY_VIEW_ZOOM from a drag, NOTIFY_VIEW_ZOOM_WHEEL, and NOTIFY_VIEW_ZOOM_END carrying a zoomRatio in its JSON from an owner. A drag can send a burst of steps before the next frame. If the limit is checked against a ratio that is a frame old, the burst could push past it. So the limit has to hold where the step is applied, and I want a test that proves this on every route rather than trusting one path.

For the step routes I loop over both ids. I send 80 steps of 1.05, which overshoots 10 many times over, and expect the ratio to sit at 10. Then 160 steps of 0.95 should leave it at 0.1. A single 1.05 step afterwards must give 0.105, so a clamp that sticks at the limit gets caught. Between ids I reset to 1. For the linked route I give the viewer a Recorder as owner and send zoom ends of 30 and 0.01 from that owner. I expect 10 and 0.1. I set validFocal to 0 so the focal point plays no part.

The second test covers commands with no screen behind them. On loose pictures of different sizes, NOTIFY_SLICE_MIDDLE should land on index 1. Because pictures are now fitted as they come, the second picture's centre at 14.5 mm should appear at the window centre, 200 by 150. On a volume, the middle-slice command behaves differently. The slice index stays put, and the cross point drops along the normal onto the current slice. I check the result against the z taken from the slice matrix, so I don't hard-code the spacing.

Next I check that NOTIFY_IMAGE_SET_MODE with an int payload of 2 becomes the actor's slab mode. NOTIFY_SLAB_THICKNESS_ADD with 4 should add exactly 4 to whatever thickness was there. The new thickness should also be shown: after a few frames, the watched NOTIFY_OVERLAY_THICKNESS on the viewer's context should carry it as its float value. NOTIFY_CROSSLINE_SHOW should turn on the marker of the cross-line actor, which starts off. That is why the test needs isActorCrossLine.h.

The owner case needs care. With an owner set that did not send the commands, all four should go up instead of acting locally. So slab mode and thickness must stay where they were, and the recorder watching the owner must see each id exactly once. The ids are queued rather than sent at once, which is why I run frames before counting. Counting exactly one of each would also catch a command that is not forwarded, or sent twice.

I reset the owner to null at the end of each test so the fixture teardown is not affected. The loose-pictures helper and the rig's `add` are assumed to exist already in the test support. If they don't, they will need a look. The fitting behaviour these tests lean on belongs to the viewer changes alongside, in refitKeepingView and samePicture, and the GL tests check it separately.